There is no shell entry point today that shows the about box. It should appear in the alert window, keep running until the user closes it, open the maker's web address when that is chosen, cancel its pending web fetch, and return to the main window.

The alert code already has modal loops that work this way. DIDIVI_nuke_alert switches to its own window and calls DIDIVI_event_proc until the window changes or a quit is requested. The about box logic exists as a per-frame step, about_begin and about_frame, but nothing drives it in a loop. I'll add a matching loop over wind_alert. It seeds about_state's beta flag from stg.get_beta and acts on each frame's answer: web address means go_to_URL(maker_web_address), and closed, Return or quit means go back to wind_main. After the loop ends, the about box's HTTP slot gets cancelled so no fetch is left running. The product constants move from the shell header into runtime/hl_product.h, so the other callers switch to maker_web_address and maker_support_mail. The about frame probably loads textures, which means the fakes need load_texture, bind_ref and unload_texture.

The test clicks OK on frame 2. It checks that we land back on wind_main, that the loop ran exactly two frames, and that the web address was drawn. The about box fetches over HTTP, so the test points http's proxy at a loopback server and keeps the fetch off the real network. It resets the proxy settings afterwards.